Screen readers announce the shortcut recorder fields on the Global shortcuts settings page by their internal test identifiers rather than by the visible row label such as "Show / Hide Overlay". Users relying on assistive technology hear meaningless names. Each recorder should be announced with its row's visible, translated label, and should follow language changes.

Right now makeRow gives each KeyRecorder the row identifier as both its objectName and its accessibleName. The objectName is what tests look the recorder up by, so it has to stay. The accessibleName is what a screen reader speaks, though, and the identifier means nothing to a listener. Qt can't derive a name for a KeyRecorder from its own text the way it does for a button or checkbox, so the page has to set one.

I'll stop setting accessibleName in makeRow and set it in refresh() instead. That is where the overlay label and each mode row's label get their translated text, so after setting the label text and the recorder's language I copy the label text into the recorder's accessibleName. Doing it there means a language switch updates the spoken name too, which a one-time assignment at construction would not. Rows that refresh disables still get a name, which is fine. This matches the other pages, where setAccessible now only sets objectName. A test should find each recorder by its objectName and check that its accessibleName equals the label's text, including after a language change.